Several source and test files have drifted from the project's formatter style. Examples are call arguments wrapped at odd columns, short if-statements split over two lines, and a stray blank line after the using-declarations. Reformat them so that running the formatter produces no changes and future diffs stay clean.

In the shapefile test ShapefileCutWhileItIsRead, the expect_message call starts its message string on the same line as `c`. The concatenated continuation lines are then aligned under that string. The formatter wants the arguments broken differently: `c` on the first line, and the string and its `+` pieces on the following lines, aligned just after the opening parenthesis. The other files have similar drift. The shpReadObject parameter list wraps before `limit` where it could fit on the first line. A one-line `gisFatal` guard is split in two. Some vector and initializer-list arguments in the Records tests wrap at odd places.

I apply the formatter's output rather than hand-tweaking, so the result matches what the tool produces. These are whitespace-only edits. The message text in the test, including the "ERROR 0428" line and the indentation spaces of the continuation, must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check should report nothing.